In the figure window class, three public methods, ResizeMe, FormDrag and ToggleWholeFigure, use capitalised names. The rest of the class, such as wholeFigureSize and scrollDown, uses lower camel case. ResizeMe and FormDrag also do not say what they do. These names should match the class style and describe their actions, so the interface reads consistently and callers can tell what each method does.

ResizeMe does not resize anything. It lays out the scroll bars, the close button and the frame for the current size, sets the scroll ranges and centres the picture along each axis in which it fits. FormDrag hands the window to the window system's move loop through mover_. ToggleWholeFigure switches between the designed size and the whole-picture size. I'm renaming them layOutControls, startWindowMove and toggleWholeFigure. These match the lower camel case of wholeFigureSize and scrollDown, and each one names its action. I'm not changing any behaviour, only the names. I'm also leaving WindowMover and the header comments alone, since they already describe the methods correctly.

Inside the class, every caller needs the new name. That covers the constructor's two layout passes, resizeEvent, mousePressEvent, keyPressEvent for F, and both branches of eventFilter. Tests or other code that call these public methods directly probably need updating too, so I'll search the project for the old names. No test needs to change beyond compiling against the new names. The existing tests for the F key, double-click toggling and press-to-move through the recorder should keep passing unchanged.